When a problem has several tests, the judging report only describes the last test that ran. On a full pass, the reasons and run cost shown belong to the final test alone. On a failure, the headline verdict does not say which test failed. The output file the views show is whatever the last test wrote, even when that test is secret. I want a report that lists every test that ran, with a summary line and a verdict that names the failing test. The shown output should be the first test's, or the failing test's, and never a secret test's.

Today testFinished builds outcome.reasons fresh for each test: a "Sandbox: " line, Explain::runCost, the decided reasons and the explanation, plus standard error for a visible runtime error. It finishes as soon as a test fails or the last one runs. Whatever came before is thrown away, so with many tests a student sees one test's story and no sign of how many passed. Every test also writes to request.resultName, so the file left behind is the last test's output. That can be a secret test's output on a full pass, and on a failure it is fine only because judging stops at once. runNextTest clears resultName before each run, but every test writes to that same name, and that is what lets it be overwritten.

I'll keep a log as a member, cleared in judge(), and add to it as tests finish. The sandbox line goes in once, on the first test. With a single test the log gets the same run cost and reasons as today, so single-test problems read the same. With several tests, a passing test adds one "Test N (name): passed; cost" line. A failing one adds a header with its verdict and then its run cost and reasons, each indented by two spaces through a small helper, so the details sit under their test. When judging stops, a summary line follows: "All N tests passed." or "K of N tests passed; judging stopped at test M (name).". The log then becomes outcome.reasons.

For the headline I'd rather teach verdictText than put the test number into the reasons, because views already show that text as the verdict. It needs to know the test count and which test it refers to. So Outcome gets testCount, test and secret fields, and those belong in the Outcome definition. When testCount is above one and the verdict is neither Accepted nor CompilationError, verdictText adds " on test N". The per-test header in the log is written while outcome.testCount is still unset, so it probably reads without the suffix, which is fine since it already names the test. On a full pass, test is set to 1 and secret to the first test's flag, because the kept output is the first test's.

For the output file, copying after the first test would work, but it is simpler never to overwrite it. While testIndex is 0 the program writes straight to resultName. Later tests write to resultName plus ".next", and runNextTest and the comparison both use that name. After each test I settle the file. A later test that passes has its .next file deleted. A failing visible test replaces the kept file with its own output, so what the view shows matches the verdict. A secret test's output is always removed, and if a secret test fails, the kept first output goes too, so no unrelated output sits beside the failure. A secret first test leaves nothing behind.

Edge cases to check: a failure on the first test, where output and kept are the same path and nothing moves. A failing secret test after passes. A secret first test followed by passes. The summary's count uses testIndex, which equals the number that passed before the failing one.

Tests should pin down that single-test reports keep their shape, and that a three-test pass lists three lines and the summary. A failure at test 3 should read "2 of 3 tests passed…", and the verdict text should end in "on test 3". The result file should hold the first test's output on a pass, the failing test's output on a visible failure, and nothing when the relevant test is secret, with no .next file left over.